The GUI benchmark only opens the viewer on a signal of one million samples. The viewer now has to handle ten million, and a regression at that size would go unnoticed. The benchmark should also time opening the viewer on ten million samples, with and without sampled data shown. Its CPU figures should stay honest if drawing work moves off the main thread: today they count only the thread that runs the benchmark, so work done elsewhere looks free. Preparing the larger signal should also waste no time on writing an output file that is thrown away.

Today a single function-local static, `millionSampleState`, builds one `ApplicationState` the first time it is called. It does this through the real `generateSignal` pipeline with `kSymbols` of 100000, which gives 10^6 samples at the default 10 samples per symbol, and it writes into a temporary folder that it deletes afterwards. Every benchmark shares that one state. `BM_OpenViewer` takes a single argument, `sampledData`, and the plot benchmarks reuse the same signal. None of them asks for process CPU time, so Google Benchmark reports CPU time for the benchmark thread alone.

That leaves two gaps. The viewer's plotting now goes from the data straight to reduced geometry, because per-point lists for ten million samples would cost too much. Nothing here measures that size. Also, if any of the open or paint work runs on other threads, now or later, the per-thread CPU figure hides it. I want `MeasureProcessCPUTime` on every benchmark, and a header comment saying so, so the reported CPU is the whole process's.

To support two sizes I replace the lone static with `stateWithSamples(samples)`, backed by a static `std::map` from sample count to `std::unique_ptr<ApplicationState>`. The state is created lazily on the first request for a count. Two separate statics would also work, but a map keyed by count is the obvious generalisation and keeps one code path. The `unique_ptr` means the state never has to be copied or moved; it is built in place from `seededSequence(1)` exactly as before. References handed out stay valid because map nodes do not move. The symbol count becomes `samples / kSamplesPerSymbol`, cast to `int32_t`. For 10^7 that is 10^6 symbols, well within range, but the division assumes the default rate of 10 samples per symbol, so I name that constant and say where it comes from. I also set `outputFormat` to `Cf32`, described as the quickest file to write, since the file is deleted immediately and only the in-memory signal matters. That speeds up the one-time setup. The setup already happens before the timing loop, so it never counts toward the measured time.

`BM_OpenViewer` moves to two arguments with `ArgNames({"samples", "sampledData"})` and an `ArgsProduct` over {10^6, 10^7} × {0, 1}. Range 0 now selects the signal and range 1 the sampled-data flag, so the `ShowSampledData` read must shift to `range(1)`. The repaint, time-plot and constellation benchmarks stay at one million. They still call the helper with `kMillion`, and the time-plot and constellation comments still talk of 10^6 samples, which remains true. With `kSymbols` gone and nothing random used here any more, `<random>` can go. I add `<cstdint>`, `<map>` and `<memory>` for what the file now uses directly.

The costs are memory and ordering. The ten-million state stays resident for the rest of the run alongside the million one, together with the copies `BM_OpenViewer` makes into its own state. That should be acceptable for a bench binary but is worth keeping in mind on small machines. The helper is not thread-safe. That is fine because benchmarks here run one at a time on the main thread, which Qt's offscreen widgets need anyway.

There is no unit test for a benchmark. What I will check is that the `samples` counter reports 1000000 and 10000000 for the two sizes of `BM_OpenViewer`, and that both `sampledData` variants appear under the new argument names. I will also confirm the per-size state is generated only once per count. Process CPU time should come out at or above wall time wherever other threads do real work.